The club card draws its title, subtitle, status, detail and footnote as painted text, so screen readers announce nothing useful for it. It should expose a readable name and description to assistive technology, like the other painted cards, so blind users can tell what each club card says.

ClubCard paints its texts directly instead of using label components, so JUCE's default accessibility handler has no name or description to report. Its buttons are real child components and are probably reachable already. The card itself, though, is an empty group to a screen reader. Sibling components such as ClubPlans, VideoCard and SettingsPanel are getting the same treatment through the shared helpers paintedTextHandler and sentences from ui/Accessibility.h. I'll override createAccessibilityHandler on ClubCard and build it with those helpers, not with hidden labels. That keeps the visual layout untouched and the wording consistent across cards.

The title is the name. If the subtitle is non-empty, the name becomes "title, subtitle", so there's no dangling comma when it is empty. The description joins status, detail and footnote with sentences, which probably handles the empty parts. Both are lambdas, so the text stays current when the card's strings change. The header needs the override declared, probably private as in the sibling cards. A test should check the handler's role is group, and should check the title and description with and without a subtitle and with empty status or footnote.